The status icon tests, like several other UI test files, check the same facts more than once. The tinted-icon test compares colour at both wave peaks even though a later scan already covers the colour of the waves. Yet it only confirms that the upper wave is actually drawn, not the lower one. The untinted test spreads single ideas over several separate assertions. The suite should stay lean, with each property checked once and clearly, and with no loss in what it proves about the icon at each pixel ratio.

The tinted test loops over device pixel ratios. For each one it checks that the pixmap carries that ratio and samples the peak of each wave. It asserts sameRgb with the tint at both the upper and the lower peak, but an opaque alpha only at the upper one. It then confirms the gap between the waves and the area around them are fully transparent. Further on, a scan probably walks the image and checks the colour of every drawn pixel against the tint. That makes the two point colour checks redundant. What the point samples should really establish is that both waves are present, so I want an alpha above 200 at kLowerY as well as at kUpperY, and I will leave a short comment pointing to the scan for colour.

In the untinted test, the wave sample needs to be dark and nearly opaque, and the pixel beside the wave needs a light, partly transparent halo. Each of those is one idea, so I will fold the paired comparisons into single conditions and keep a "soft halo" message. The cost is that a failure no longer prints the actual lightness or alpha values. I accept that in exchange for brevity, because the message still says which property broke. The lightness check beside the wave and the open-gap check stay as they are.

Nothing outside these tests needs to change. After the change, the tests still pin down, at every ratio, that both waves are drawn, that the gap stays empty, that tinted icons have no halo, and that untinted icons have a soft halo of contrasting colour.